The generic DG round is now part of the program, but its edit form still treats it as optional. Loading or saving through the form runs a guard that raises "O DG Genérico ainda não faz parte do programa." That guard is obsolete. The form should simply load and compute the generic record like every other round.

Right now TfrmEdicaoDgGenericoTetf::NovoAnimalDg reads the NovoAnimalDgGenerico hook and returns nullptr when the hook is empty. The private helper animal() wraps NovoAnimalDg and raises the "not yet part of the program" message on null. CarregarRegistro and CalcularEGravar both go through animal(). The header comment on NovoAnimalDg also says the result is null while the round is not in the program. That whole null path existed only because the generic round was missing, and it no longer is.

I'll drop animal() and its declaration. The two callers will use NovoAnimalDg directly, the comment loses its null clause, and the generic override will call the hook unconditionally. I considered keeping the guard as a defensive check, but it would leave a misleading message and imply a state that is no longer supported. The cost is that an empty NovoAnimalDgGenerico now fails when called instead of raising a clean error, so I'll check that it is always registered. A test should load and save a record through TfrmEdicaoDgGenericoTetf and confirm no exception is raised.